Printing only the cards an update changed is decided away from the print choice window, so the user cannot see there which cards are waiting or decide on the spot. The window also brings back the start card from the last run, though a partly used sheet is the exception. Printing to a file from the system print dialog counts as a paper print: the changed cards stop waiting though nothing reached paper, and nothing says where the file went. Wanted: the changed cards offered and ticked in the print window, start card 1 each time, file prints that keep the cards waiting and name the file in the status line, and a way to stop the waiting.

Today DruckeDirekt opens TDruckwahlForm with m_blattwahl as it was last chosen, start card included, and takes nurGeaenderte from NurGeaenderte(), which probably reads the menu action. DruckeBlaetter then gets a plain vorschau flag, so every run that is not a preview counts as a real print, even when the system's QPrintDialog writes to a file. The document's waiting for changed cards therefore ends on a PDF, and the user has no idea that the cards were never printed on paper.

I give the form the list from m_dokument.GeaenderteKarten() so it can show which cards are waiting. The box is ticked by default and appears only when that list is not empty. After the form is accepted, its answer decides nurGeaenderte instead of the menu action. If the user clears the box, I call m_dokument.BeendeWarten() straight away: unticking means "these need not be printed". That happens before the system dialog, so cancelling the system dialog afterwards still ends the waiting. I keep that on purpose. For the start card I copy m_blattwahl and set startKarte to 1 before opening the form. The rest of the choice is still remembered.

For file output I switch to the Ausgabezweck enum, which gains Druckdatei and tells the document that a print on paper ends the waiting and other runs do not. The zweck is Vorschau or Druck at first. After the system dialog is accepted I read drucker.outputFileName(), and if it is not empty the zweck becomes Druckdatei. The zeichne lambda captures by reference, so the later change is seen when it runs. I also keep the bool that DruckeBlaetter returns, as ganz. Only when the run was whole and a file was named do I call m_fenster.MeldeStatus with "Gespeichert: " and the native path from QDir::toNativeSeparators. A cancelled system dialog now returns early instead of falling through.

The menu toggle keeps its place. BindeNurGeaenderte stores the action and connects triggered, so switching it off also calls BeendeWarten. This matches the form's behaviour. DruckeBlaetter's signature and return value, TDruckwahlForm's constructor and the document's BeendeWarten all have to change alongside this, and the document comments need updating to say that a file print does not end the waiting.

The test should check several things. After an update changes card 2, the form offers "Nur geänderte Karten drucken (Karte 2)" ticked. A print into karten.pdf contains only that card's entry. The status line names the file, and the print menu still shows a waiting card afterwards. Finally, unticking the box and then cancelling the system dialog leaves no card waiting.